The file-list control test selects the first entry by sending a list-box selection-change notification by hand and checks that this counts as the user's click. The end-to-end stepping already shows a user's choice by click, so this synthetic step repeats that coverage and makes the test longer and more tied to the list box's internal messages. The test should start from the first entry chosen in code. It should keep its checks that a click on the selected entry and held-down arrow keys each give one click.

Right now the test sets the list index to 2 and confirms the list box's current selection. It then forces the selection to 0 with LB_SETCURSEL and calls notify with LBN_SELCHANGE. It expects the event count to reach 2 and the file name to match the first listed entry. After that it clicks the already-selected row with the mouse and holds Down three times. The counts it expects there are one higher, 3 and then eventually 4. The notification step is what brings the user's choice into play, and the end-to-end stepping probably shows the same path already. I want to drop it and say so in a short comment near on_click.

Instead I set the list index straight to 0 and check that LB_GETCURSEL returns 0. This matters because the mouse-click step reads the item rectangle of row 0 and relies on that row already being selected. The three Down repeats still have to land on index 3 from 0. Going through index 2 first would gain nothing once the notification step is gone. The old path reached 0 only through the forced selection, so starting there is simpler.

Every later event count drops by one. The mouse click on the selected entry should bring events to 2. The held-down repeats should leave it at 2 at first and then reach 3 once the single follow-up click arrives. This pins down both behaviours that matter. I also expect the file_name check tied to the notification to go, since that check belonged to the removed step. The read-only part of the test after this stays as it is.